The tests that read the engine and builder state dumps use a small reader of their own. Its value type has fields like `number`, `text`, `items` and `members`, and a `find` that returns a pointer. Elsewhere, JSON is handled through a different interface with calls such as `asInt()` and `asString()`. Test code therefore switches between two styles for the same kind of data, and each reader has to be maintained separately. I want every test to read JSON through one common value interface. All existing assertions about dump contents, field order and text encoding must keep passing unchanged.

Today the state-dump tests parse `dumpEngineState` output with `testing_support::json::parse`. They then inspect a `json::Value` by reaching into public data members: `.number` for doubles, `.text` for strings, `.items` for arrays, `.members` for objects, and `.kind` compared against `Kind::String`. The game black-box helpers do the same through `find`, which returns a pointer or null. The builder round-trip test walks `elements.items` and calls `asInt()` and `asString()` on a separate `Json` type. The dumps are the same kind of data in every case, but there are two vocabularies for reading them. Any fix to one reader does nothing for the other.

My plan is to standardise on a single JSON value type with the usual accessor style. It reads typed values with `get<double>()` and `get<std::string>()`. It has `size()`, `empty()`, `operator[]`, `at()` and `contains()`. Its `find` returns an iterator compared against `end()`. It exposes `items()` with `key()` for walking object members, and `is_string()` for kind checks. I will keep the existing `testing_support::json` namespace and the `member` helper so that call sites stay readable. The include moves to the new common header.

I could keep the bespoke reader and just give it the missing methods. That would leave two parsers to maintain and would not remove the `asInt`/`asString` style from the builder side. Moving everything onto one interface is the cleaner end state. The mechanical rewrite is large but shallow.

Several behaviours must survive the switch. `memberNames` and the builder's field-order test both depend on object keys coming back in document order. The chosen value type must therefore preserve insertion order rather than sort keys, or `EveryListedFieldAppearsOnceInItsPlace` and the 71-field builder check will fail. The dump writes the byte 0xE9 as U+00E9, so the parser has to accept that and yield the UTF-8 bytes `C3 A9` from `get<std::string>()`. Dump numbers may be stored as integers, and `get<double>()` must still give values that compare equal to literals like -1000.0.

Missing keys need care. `engineValue` has to return NaN when either "engine" or the field is absent, so I will use `find` and compare against `end()` rather than `at`, which would throw. In `field()` I will check `contains` before indexing, because `operator[]` on a const object with a missing key is probably not a defined lookup. That indexing needs a `std::string` built from the `string_view` name. `parse` must keep returning something optional-like, so the `ASSERT_TRUE(dump.has_value())` guards still work.

Other files have to follow: the world-object dump test, the builder state-field test, the game start-up and movement black-box tests, the shared game helpers, and the builder round-trip test, which now iterates the array directly. Whether any production code includes the old reader still needs a look before it can be deleted. The tests themselves are the specification. Every count, value and key order asserted today should hold with identical expected values. In particular, `state.size()` must equal `engineStateFields().size()`, `settings.size()` must equal `configKeys().size() + 3`, and `coreErrorTexts` must have 12 entries, so I can tell the move changed no behaviour.